When `scan` walks a tree and meets a subfolder it cannot list, for example because of its permissions, it treats that folder as empty and says nothing. The output then looks complete even though files are missing, and the exit code is 0. The scan should keep going past such a folder, but it should name each one on stderr and end with exit code 1. A user can then tell that the list is incomplete.

Right now `Walker::Visit` calls `opendir` on the path, and when that returns null it just returns true. The folder is indistinguishable from an empty one, and `WalkFolder` has no way to report it. The cause is plain: the failure is swallowed at the one place that knows about it. I don't want to make the walk stop there or return false, because false already means "a visitor stopped the walk". Keeping going past a locked folder is also the right behaviour for a scan. So I'll let callers pass an optional `std::vector<std::string>*` through `WalkFolder` into the `Walker`. Every folder that can't be opened gets appended to it. The parameter defaults to nullptr in the header, so existing callers stay unchanged.

The path inside `Visit` always ends in the separator. I'll strip that before storing, but keep it when the path is the bare root of length 1, so the root isn't reduced to an empty string. The header comment needs to say this. In `CmdScan` I'll collect the list, print "Der Ordner "…" kann nicht gelesen werden." for each entry after the live display is cleared, and return 1 when the list is non-empty. The usage text should mention this as well. The CLI test for a folder that cannot be listed should now expect exit code 1, the folder named on the first stderr line, and still the one found file and the count line at the end.